When another program changes a solution or project file and the user answers "No" to writing over it, the merge has to keep this IDE's own changes, but today it guesses which document renames were ours. It matches files by identity and counts how many saves old a listing is. Those guesses go wrong in three cases: when a document saved here lands in a new file, when a name is renamed back, and when another program gives a known name to a different file. The merge should replay exactly the renames and entries this IDE made since its last read or write, and nothing the other program did.

Today each file's record carries `listed_since`, which counts the whole saves before each document's listing began. It also carries `written_without_file` and a `just_written` flag that `NoteWritten` sets from its `wrote` argument. `NoteEntries` rebuilds `listed_since` on every note. When it finds a new path, it looks for an old path whose known file id matches and whose file is gone (`KnownFileOf`, `PathIsGone`) and treats that pair as a rename. `ListsSettled` then answers whether a listing is older than `settled_`. `FindDocFile` walks every record to find an id for a path.

All of this works backwards from what is on disk, and the disk is a weak witness. Saving a document here often replaces its file, so the id the record holds no longer matches and a rename looks like a removal plus an addition. Another program can put a different file at a known name, and re-reading ids then confuses the two. The merge after "No" does not need the age of a listing. It needs the changes this IDE made, so I would rather record them as they happen than rebuild them afterwards.

So each record keeps `renames`, a map from the path in the noted version to the path now. `NoteDocRenamed` adds to it. If an existing entry already points at the old path, that entry moves on to the new path, so A→B→C collapses to A→C. Any entry that ends where it began is dropped, so a rename back leaves no trace. The new name's file id goes into that record's `doc_files` and into a single `latest_ids_` map. `FindDocFile` then becomes a lookup in that map instead of a scan over all records. `NoteDocFileReplaced` handles a document saved here: it updates the id under that path in every record that lists it, and in `latest_ids_`. If the id cannot be read, it leaves everything as it was.

Reads and writes cut the rename log. `NoteRead`, `NoteWritten` and `NoteModel` clear `renames`. A `files_read` flag then decides whether `NoteEntries` may refresh the ids of paths it already knows. After a read, or after a model that differs from the one noted, paths lead to their files now. Otherwise a known path keeps the file it was known as, which guards against another program reusing the name. A new path gets its id whenever its file can be found, and the flag resets after `NoteEntries`. `NoteWritten` loses its `wrote` argument, so `gWriteTableFileIfChanged` must call it with two arguments, and any other callers still need a look. It also marks a path in `changed_` when the written bytes differ from the model. Probably something downstream consumes that set, and I need to check what does.

The project side has to copy the record before `NoteRead` clears it, because the merge needs the renames and ids it held. After taking the disk version, the project should mark itself stale with `NoteModelStale` so that the merged result gets written. `ListsSettled` and `KnownFileOf` go away, so their callers, probably in the tree merge and the solution, need reworking.

Tests should cover these cases. Rename a document twice, then merge after "No": the result shows one rename from the original path. A rename followed by a rename back leaves nothing to replay. A document saved here, with a new file, and then renamed by the other program stays recognised. When the other program puts a different file under a known name without a read in between, the old id is kept. A read or a write clears pending renames.